The UI tests that save documentation screenshots when ORTIVO_SCREENSHOT_DIR is set each do it their own way. Some read the variable with qEnvironmentVariable and some with qgetenv. Some build the path with QDir and some by string concatenation. Some check that the save worked and the about box does not check at all. The wanted outcome is that every window is saved the same way and that a failed save is always reported. Then the documentation pictures can be relied on.

In the 3D demo test, ScreenshotsOfTheSceneAndOfStepSix reads ORTIVO_SCREENSHOT_DIR into a QString at the top. After the scene is drawn it saves the grabbed QImage as demo3d.png. After six algorithm steps it grabs again just to save demo3d-step6.png. The other screenshot tests repeat this idea with small differences: the environment call, the way the path is joined, and whether a failed save counts as a test failure. That last difference matters most, because the about box silently ignores the result of save. I want one helper in tests/ui/Screenshots.h, saveScreenshot(widget, name), that owns the whole rule. Each test then includes it and makes one call per picture. Keeping a copy of the check in every test would let the variants drift apart again.

Here I drop the dir variable and the step6 grab, since they only existed for saving. The scene grab stays, because the test still checks its size against form.size() times the device pixel ratio. I save the form widget itself rather than the QImage already grabbed. That is fine because nothing changes between the grab and the save. The about box keeps its round == 0 condition so that only the first showing is saved. The helper should probably grab, join the name onto the folder with QDir, and use EXPECT on the save so that every caller gets the failure report. With the variable unset it has to do nothing.